Sections in the preview document model carry their list kind, horizontal alignment and clear setting as bare integers. Their meaning lives only in comments such as "1 ordered, 2 unordered, 3 definition" and "1 left, 2 centre, 3 right". It is easy to pass the wrong number, or to compare a list kind against an alignment, and the compiler never complains. The debug dump also prints opaque digits. These values should be strongly typed throughout section construction, line finishing, painting and dumping, and the dump output should show readable names.

Right now TSection and its list-item subclasses take `int align` in their constructors and store it in `AlignmentValue`. `ListType` defaults to 0 and is set to 1, 2 or 3 by TOListItem, TUListItem and TDListItem. `ClearValue` is an int where 0 means none. `FinishLine` returns an int alignment. Paint and DrawMarker compare `ListType == 1` and `ListType == 2`, and the dumper prints the raw numbers. Nothing stops a caller from passing an alignment where a list level or indent step goes. All three are ints in neighbouring parameters.

I'll use the enums from the alignment header: THorzAlign, TListKind and TClear. They replace the ints in the member declarations, the constructor signatures and FinishLine's return type. The list-item constructors set TListKind::Ordered, Unordered and Definition. I'd rather convert now than add named int constants. Constants would keep the comments accurate, but the compiler still wouldn't catch mixed-up arguments, and that is the real risk here.

Everything that builds sections must now pass a THorzAlign. That likely means the parser and builder code, which still needs a look. The same goes for anything storing FinishLine's result. DrawMarker, Paint and the dumper switch to enum comparisons. The dumper uses Name() so alignment and clear print as words. The ordering and values of the enums need a look so existing behaviour is preserved. Tests should pin the dump output for ordered, unordered, plain and definition lists and for aligned and cleared sections. They should also check that markers are still drawn only for ordered and non-plain unordered items.